This file's layout does not match the formatting style the rest of the sources are moving to. Some lines are hand-wrapped well short of the allowed width. One line runs past it. Short `case` labels are split across two lines, and the pointer-to-member parameter is spaced differently from elsewhere. Running the project formatter on the file therefore produces a pile of unrelated whitespace changes, which clutters reviews of real edits. The file should be brought into line with the formatter so that running it again changes nothing, and the behaviour of the variant conversion code must stay exactly as it is.

The conversion code here (`number_of`, `store_integer`, `to_interface`, `convert_object_value`, `convert`) behaves correctly. What's wrong is only its shape. Several statements are wrapped at a narrower width than the formatter now uses, such as the `Invoke` call in `convert_object_value`. The `QueryInterface` line in `to_interface` is too long and needs a break. The `switch` bodies mix one-line `case X: return ...;` arms with arms where the `return` sits alone on the next line. The same formatter pass is being applied to other sources at the same time, such as the dispatch table header, the timer's `LetValue` and the popup menu. This file should end up consistent with them.

I'm taking the formatter's output as it is rather than hand-tuning around it. The point is that a later run is a no-op. Preserving the old manual wraps would just reintroduce the churn the next time someone formats. I'm also keeping this a formatting-only change, with no logic edits mixed in, so it can be reviewed by confirming that nothing but whitespace and line breaks moved.

Concretely, the trailing comments on `kMinDate` and `kMaxDate` get realigned. The `VT_BSTR` and `default` arms in `number_of` collapse onto single lines. `T VARIANT::* field` becomes `T VARIANT::*field`, which matches the `A VARIANT::*Field` spelling in the dispatch header's `ScalarArg`. The `QueryInterface` condition splits so that `return DISP_E_TYPEMISMATCH;` goes on its own line. The `Invoke` arguments repack to fill the wider line. In `convert`, the arms for `VT_ERROR`, `VT_R8`, `VT_UNKNOWN` and `VT_ARRAY | VT_UI1` each join their `return` onto the label line.

A few details need care. Fall-through labels with no statement, like `VT_NULL` before `VT_ERROR`, `VT_R4` before `VT_R8`, and `VT_DISPATCH` before `VT_UNKNOWN`, must stay on their own lines, because they carry no body to collapse into. `case VT_DATE:` has two statements, a guard against `VT_BSTR` followed by `to_real`, so it stays in block form. The `default` arm of `convert` also has two statements and stays multi-line. The split `if (FAILED(...))` in `to_interface` still governs only the `return` beneath it, so the single-statement body keeps its meaning without braces. The pointer-to-member spacing is purely lexical, so the template instantiations `store_integer<CHAR>` through `store_integer<ULONGLONG>` are unaffected.

Nothing else has to change in this file. The other sources are getting the same treatment separately. Whatever formatter configuration drives this probably already carries the wider line limit and the short-case-label setting, but that still needs a look to confirm the output is reproducible.

For verification, existing tests of the conversions should pass untouched. That covers integer range checks through `store_integer`, real and date handling through `to_real`, the BSTR-to-date rejection with `DISP_E_BADVARTYPE`, default-value lookup through `convert_object_value`, and interface queries in `to_interface`, since no behaviour moves. The check worth pinning down is idempotence: running the formatter over this file afterward should leave it byte-for-byte unchanged.